When the schema history cannot be read while the results schema is being applied, the error message ends with the wrong reason: text from an unrelated query, probably empty, instead of the server's. Administrators need the real cause, such as a permission being denied.

In ResultsSchema::apply, the fail lambda builds the message from errorText(query), where query is the function's own QSqlQuery. That fits the steps that run on query. readHistory, however, runs its own query and reports the server's text through the error out-parameter. That text is then dropped, and the message takes whatever query holds, which is probably nothing useful. Callers read such messages; FactoryDb looks for "permission denied" in a failed message from ResultsSchema::check, which it now calls instead of apply, to explain that the login has no rights. So the reason has to be the real one, probably on the check path as well, which still needs a look.

I split the lambda. failWith takes the reason explicitly and keeps the outcome, the "where: what: reason" format and the ROLLBACK. fail stays as a thin wrapper passing errorText(query), so the other call sites do not change. I prefer this to copying the error into query, which can't be done, or to duplicating the rollback. A test should make readHistory fail, for example on a table the login cannot read, and check that the server's text appears in the message.